Question scripts can write into the program folder with "$" lines, and today they are refused only a handful of names: the three programs, the version file, the state folder and the data folder. A script can still place a qt.conf, an .ini, a shared library, a hidden file or a folder beside the programs, or replace a file the installation ships. Only the hand-over files and new plain data files belong there. Long scripts are also slow, and every copy and write waits for the disk. Scripts should only be read, and sources only copied, from inside the data folder.

Today a "$" line goes through targetOf, which refuses a name only when it is not a plain file name or when isProgramOwnName matches it. That list is short: exampad, browsim, mailsim, the version file, the state folder and the data folder's name. Anything else is accepted, including names that Qt or the suite read as settings or code at startup. A qt.conf alone can make every program abort or load a library. MD is accepted too, so a script can make a "platforms" folder beside the programs. The installation also ships the manual, iepath.txt, browser.ico, servdata and sql, and none of these is protected.

I am turning the check around so that it says what may be made there. A plain name in the program folder is refused for MD outright. It is accepted when it is one of the hand-over files. After that, hidden names are refused, since they cover settings files and the answer-folder marker. So are the programs, the installed files, the instance lock and the data folder's name. Last come names ending in .conf, .ini, .json, .so or .desktop, or containing ".so." for versioned libraries. Everything else is an ordinary data file, such as a mail attachment, and passes. I want the lists to live in the shared files header (Programs, InstalledFiles, HandOverFiles, InstanceLock) rather than as a private list here. The helper returns a reason string, so the report says which rule applied. One ordering problem: a CF line with an empty name takes its name from the source. That name is only known inside copyFile, so runLine skips the check for CF and copyFile runs it on the resolved name.

The slowness comes from how names are resolved. resolveLoosely resolves every component case-insensitively, and each new name lists its folder again, so a script of thousands of lines takes quadratic time. Resolving once by hand per line does not help. What helps is a per-run cache of each folder's entries, keyed by case-folded name. I keep the entries sorted so the first match in code-unit order wins, which makes the choice deterministic when several case variants exist. An exact match on disk is still tried first. The cache has to follow what the script makes, so makeFolder, copyFile and makeTextFile record each target they create. A folder that was never listed is left alone, because it will be listed when it is first looked into. All of this means the free functions become a ScriptRun class that owns the answer folder and the cache. readScript then needs the run for its redirect lookup.

Copying moves from a hand-rolled QSaveFile loop to the platform copyFile. That call reads the source under data-folder rules with the document size limit and does not write through a link. Both copies and text writes pass Unsynced. These files are laid out again for every exercise, so waiting for the disk only costs time. Script files, both the passed one and a redirect target, are read with rules rooted at DataPath, so a script that links out of the data folder is not read.

Edge cases: a name differing only in case from a protected one, like QT.CONF, must be refused, so every comparison is case-insensitive. The Chinese manual name must match too. A refused line must leave everything outside the answer folder untouched, and the next line must still run.

The tests should be parameterised over names. They should cover qt.conf written, copied, and named by its source, capitals, .ini, .json, plain and versioned libraries, .desktop, hidden names, the answer marker, each installed file, the lock, and MD. Accepted cases such as from.eml should also be there. Each case should check linesRun, the skip count, whether the target exists, an unchanged snapshot when refused, and that the following MF still writes.